On the Velkar page's spell-effect editor, changing a field of the selected effect and then leaving the page or pressing Apply, without first moving the focus out of the field, loses the edit. Leaving the page and Apply should store the selected effect's changes, just as moving the focus out of the field does.

Today OnKillActive only returns ReadFields(), and OnApply only calls ReadFields(). That reads the page's controls into the fields but never writes the selected effect into the game. The write happens only through the editor's CommitSelectedEffect, which runs when an effect button is clicked, when the focus leaves a field, or on Add All and Remove All. So a value that is still being typed stays in the fields and never reaches the model. The editor now exposes StoreSelected, which is the storing half of the commit, so I call it after ReadFields in both places. I keep ReadFields' result as the return of OnKillActive.

A failed reading should not stop the store, because the commit already behaves that way. The fields hold what was read so far, so I store before returning. The host's readFields callback now returns bool, so the lambda has to return ReadFields(). A test should edit a duration, then switch pages or press Apply without leaving the field, and check that the effect in the model changed. It should also check that a field which fails its check still makes OnKillActive return false.